Restoring the data folder from a backup and checking for wallpaper paths that no longer exist both block until they finish, with no sign of progress and no way to stop. On a large collection this looks like a hang. A restore that fails part-way can also leave a data file half-written. Each restored file should always be either the old one or the whole new one. Both jobs should report progress so they can run in the background, and the missing-path check should be cancellable.

Today RestoreDataFolder hands the walk to CopyTreeOver, a helper private to the database source file. It uses fs::copy_file with overwrite_existing, which probably truncates the target and rewrites it in place. If a read or write fails, or the process dies mid-file, the data file is left partial. It also has no way to report how far it has got. I will move the tree walk into a shared CopyFolderTree in foldertreecopy.h, with SourceLinks::Skip and an optional CopyProgress. File copies go through CopyFileAtomically. That function writes a temporary file next to the target, copies the mode, fsyncs, renames over the target and syncs the folder, so a failure leaves only the old file. Because rename replaces a link standing at the target instead of writing through it, the old remove-then-copy step for links is no longer needed.

RestoreDataFolder only reads m_dataFolder, so I can make it const, and its comment can say it touches no list. A worker thread can then run it while nothing else uses the database. The source-equals-target case still returns true early. For FindMissingPaths I am adding a static overload over a caller's copy of the list. A worker should not read m_wallpaperPaths while the UI might edit it. Progress is called after every entry with the count checked so far, and a false return stops the loop and makes the call return false, with missing holding what was found so far. An empty list returns true without calling progress. The member version becomes a wrapper with no callback, so it behaves as before. The UI callers that will move these jobs onto a worker still need a look.

Tests should check several things. Progress counts must reach the list size. Cancelling mid-list must return false with a partial result. A restore must skip source links and replace a target link, not follow it. A failed copy must leave the earlier file whole.